The PGN reader tests have grown longer than they need to be. The Elo-filter test reads five games to cover what fewer games can: each result code and the parsing of odd rating text such as " +7". The "reads on after a bad game" test relies on a file-scope helper that nothing else uses. I want this part of the suite made shorter and easier to read while still pinning down Elo filtering, result codes and recovery after a bad game, so the checks stay clear as related book-tool tests are trimmed elsewhere.

The Elo test currently feeds the reader a string of games and compares each game read against a tuple of result code, White's Elo, Black's Elo and FEN. The games read are a 0-1 game at 2000/2000, a 1/2-1/2 game at 2500/2501 with a FEN, a "*" game at 2100/2200, and a 1-0 game whose ratings are "1" and " +7". The comment also says a game without both ratings is skipped. The run is repeated with minimums of 1 and 2300, and at 2300 only the 2500/2501 game survives. The "*" game and the odd-rating game each cover one point, so I can merge them into a single "*" game rated "1" and " +7", expected as {3, 1, 7, ""}.

That merge still checks that "*" maps to 3, that a minimum of 1 lets a rating of exactly 1 through, and that a leading space and plus sign are accepted and give 7. Both ratings are below 2300, so the second run still expects only atLeast1[1], and that index still points at the FEN game. The odd game also loses its move, "1. c4", but the old "*" game had no moves either, so a game with no moves is still read. One thing is lost: the tuple {0, 1, 7, ""} was the only expectation here that asserted 1-0 maps to 0. I need to check whether the earlier games or another test already pin that mapping. If nothing does, I should keep a 1-0 game rather than lose that check.

For the recovery test, firstMoves is used by just one test, and its body is a short loop. It calls readGame until atEnd, records the first move of each good game, and calls skipToNextGame after a failure only when resynchronise is set. Inlining it into ReadsOnAfterABadGame keeps the behaviour exactly the same. The comment before the loop already explains resynchronising, so the helper's own comment can go with it. I also prefer this to leaving a free function in the file. Because it is not static or in an anonymous namespace, it has external linkage and could clash with another test file.

The assertions in the recovery test stay as they are. The first moves must be e2e4, d2d4 and f2f4 in both modes. The errors must begin with the "line 9 char 16: illegal move Ke3" message. The newline count must be 2 with resynchronising and 4 without. Since the games in that text are untouched, those counts should still hold.

Elsewhere, the book-learning tests drop the "--book" tool run and keep only the book-path lookup, renamed to match. That is consistent with trimming, but it needs nothing from this file.